The keypad's list of translatable message keys lacks the texts for the skins window (title, buttons, built-in label, how-to) and for the messages about a skin that cannot be read and windows needing X11. These texts should be listed so every language covers them.

In languageKeyLists(), the keypad's message keys form a literal list that currently ends at MSG_SERVICE_NOT_CONFIGURED. The hint keys and a few OASD_MF keys are then appended to keypadMessages. Skins are being reworked: the graphite theme gains a chamfered, brushed body, and the arranger keeps a skinError_ that it shows once in the status line. There is probably also a skins window with Use, Open folder and Close buttons, a built-in entry and a how-to text, plus a message for when window arrangement needs X11. Any key missing from this list is probably not checked for, or not offered to, translators, so those texts could show untranslated.

I am appending MSG_WINDOWS_NEED_X11, MSG_SKIN_NOT_READ and the six SKINS_ keys to the same list rather than starting a separate group. They belong to the keypad window and share its message handling. I still need to check that the code reading these keys uses exactly these names, and that each language file has entries for them. A test should check that every key appears in the keypad's list once, with no duplicates, and that every shipped language defines all of them.